An order file can list any number of `<scale/>` elements under a calculation's `<scales>`. Each one is cheap in the file but costly in memory, so a small hostile file can grow the loaded order far out of proportion. Loading should refuse such files and keep the current order, as it already does for too many calculations or points.

`WithinDocumentBounds` currently rejects a document with more than `kMaxCalculations` Calculation elements. It also rejects one whose ResultData children, summed across all calculations, exceed `kMaxDocumentPoints`. Scales are not counted at all. A scale is only eight bytes in the file ("<scale/>") but some 300 bytes once loaded, which breaks the rule that an order costs no more than a small multiple of its file. I'll fold a scales sum into the same loop over calculations, counting "scale" children of each calculation's first "scales" element. The document then passes only if both sums are within their bounds. This reuses the existing pre-check instead of adding a separate limit inside the scale reader. I'll cap at 10000 across the whole document rather than per calculation, because a per-calculation cap would still multiply by up to a thousand calculations.

The test adds a case to HostileFilesAreBounded: one calculation with 10001 scales. It should pin down that `Load` fails, that exactly one message box appears, and, like the other cases, that the current order stays.